The dvrtool subcommands report a failed recording open as an empty-or-not string, and each caller has to turn that reason into an exit code itself. Opening a recording should report failure as a typed input error, so subcommands can propagate it the same way they report their other errors.

Today open_recording opens the .dvr and its index, and then checks has_foreign_header on the index path. If the header is foreign, it closes the pair and returns the not_an_index text. Otherwise it returns whatever reason pair.open gave, and "" means success. Every subcommand (info, gops, telemetry, verify, extract-es) tests !reason.empty() and calls fail. The subcommands are moving to returning an Outcome, with fleet::fail for errors and kExitDone or kExitFailed for results. A bare string doesn't fit that model, and it is easy to misread as success.

I'll make open_recording return fleet::Status. The foreign-header refusal becomes fleet::fail(not_an_index(...)), and a non-empty reason becomes fleet::fail(std::move(reason)). Otherwise it returns an empty Status. The foreign-header check still runs first, so a refused index still closes the pair. The header comment needs updating. Each caller becomes `if (auto opened = ...; !opened) return opened.error()`. A test should check three things: a missing .dvr yields an error with nothing open, a wrong-magic index yields the not_an_index message, and a good pair succeeds.